The query tool and its tests each keep their own copies of the conversions between wide strings and UTF-8. There is one Utf8 in the output code and one Wide in the transcript test. Both should use the project's shared string helpers, so that the conversion behaves the same everywhere, including empty input and failures, and is maintained in one place.

The transcript test defines a local Wide that calls MultiByteToWideChar twice, once for the size and once to fill the buffer. It ignores failures. The output code has a parallel Utf8 built on WideCharToMultiByte, and the tool's BadInput and every text and JSON formatter call it. The shared string helpers already provide Utf8ToWide, so the wide-to-UTF-8 direction is the only one missing. I am adding WideToUtf8 there. It does the conversion in one pass, since a UTF-16 unit needs at most three bytes: it allocates three times the input length, rejects inputs longer than INT_MAX / 3, throws if the conversion reports failure, and trims the result to the returned length. An empty input returns an empty string before any API call.

In this test the local Wide goes away, the transcript argument parsing calls Utf8ToWide, and the test includes the shared header. The output and the tool source need the same include and the renamed calls, and the output drops its windows.h include. The existing transcripts should still pass unchanged. Non-ASCII arguments and explain or holders text are probably the cases worth pinning down, so that the round trip is exact.